When an object's caption is megabytes long, the inspector grid tries to put all of it into the Value cell. That makes the inspector sluggish. The cell should show only a screenful. Moving through the Caption row without typing must never replace the object's full caption with the shortened text the box shows.

Today `fill` builds each value cell straight from `rows[row].value`, so a huge caption lands whole in a `QTableWidgetItem`. The grid then has to lay out and shape all of it. I want the cell to hold only a screenful, using the same `screenfulOf` helper that the stage's hint tooltip now uses: at most `kScreenfulLines` lines, each cut after `kScreenfulColumns` characters, with an ellipsis where text is left out.

The catch is editing. The edit box is probably filled from what the cell shows, so it would carry the trimmed text. `applyEdit` currently applies whatever the box holds whenever the current row is the one being edited. If the user just leaves the Caption row, the object's caption would be overwritten with the shortened one. So `applyEdit` should also return early when `m_edit->isModified()` is false, after the existing guards. That keeps untouched values as they are.

One edge case still needs a look: if the user does edit a trimmed caption, the rest of it is lost. That is acceptable for a deliberate edit. I should check how `m_edit` is filled and confirm that setting its text resets the modified flag. A test should pin down two things: the grid cell equals `screenfulOf(caption)`, and leaving the row unedited keeps the full caption.